The option's calibration tables are never set up when the option is installed and are never released when it is uninstalled. Calibration data should be available for the whole installed lifetime of the option and cleaned up at uninstall, so the module limits and other calibration users work.

TOption::Install opens the hardware diagram if one is needed, then goes on to ElapsedMilliseconds and the online-state messages. Nothing in it builds the calibration tables. Uninstall releases the host object, frees the sequence commands and destroys the main window, and also never touches them. Bring-up now calls ApplySettingsToModCal after LoadSettings, and the in-use serials move into gInUse with the calibrations. So the tables probably have to exist before any bring-up runs. I create them in Install just before ElapsedMilliseconds, which is ahead of the online-state setup and whatever starts the hardware. I free them in Uninstall right after DestroyMainWindow, once nothing that could read them is left. I keep this in Install and Uninstall rather than in InitializeRzm, because a module reset reruns the hardware part and should not reallocate the tables.

The header for calibration_tables.h needs including. I still need to check whether the create and free functions are safe to call twice, for example on a repeated install after a failed one. A test should install, reach READY, and uninstall cleanly. The existing host-run tests partly cover this. Ideally a test should also show that the tables exist during the run and are gone after uninstall.